Every UIKit class repeats a hand-written className() override, and most also repeat a static create() factory. This boilerplate is tedious and easy to get wrong. The scroll view's internal pan recogniser is declared as ScrollPanRecognizer but reports "UIScrollViewPanGestureRecognizer". Each class's reported name should come from one consistent declaration, so that C++ names and runtime names cannot drift apart.

Right now each class declares its name by hand. Most also declare a create() that just forwards to make_shared. The scroll view's recogniser shows why this goes wrong: the class is ScrollPanRecognizer, while its className() returns "UIScrollViewPanGestureRecognizer". Anything that looks classes up by name sees a string that no type carries. I am changing this across the classes to the OBJECT_CLASS macro, which provides className() and, per the view controller's comment, the create() users should call. In this file that means renaming the recogniser to UIScrollViewPanGestureRecognizer so the macro yields the same string as before, then updating ensurePan, which builds it with make_shared.

The rename keeps the reported name unchanged, so code that matches on that string should still work. A few factories had different arguments, such as UIActivityIndicatorView's style and UITabBarController's empty list. I need to check that the macro-supplied create() still covers those callers, or those callers need to change. A test should assert that the scroll view's pan recogniser reports "UIScrollViewPanGestureRecognizer" and that a finger down still stops deceleration.